When a backup is written while readers are locked out (the path that copies the data file as it is), it fails on Windows builds made with MinGW. Copying into the freshly created temporary file is refused with "File exists", so no backup is produced and the operation errors out. Backups should work the same on Windows as elsewhere: the data file's bytes end up in the temporary file, it is flushed and moved into place, and any real read or write failure is reported with the file names involved. On failure the temporary file should still be cleaned up.

Right now `_write_backup` creates a temporary next to the data file with `create_temporary_file`, which hands back an open `FILE*`, and closes that stream straight away. In the branch where readers are not welcome it then calls `fs::copy_file` with `overwrite_existing` to copy the data file over the temporary. On MinGW, `copy_file` seems to treat the two paths as the same file and refuses with "File exists", despite the overwrite option. The readers-welcome branch doesn't go through `copy_file`, so only the locked branch breaks.

Rather than delete the temporary and copy to a fresh name, which gives up the exclusive creation that `create_temporary_file` exists to provide, I'll keep the stream open and write the bytes through it. I'll add a small local helper that reads the data file in binary with an ifstream in 64 KiB chunks, `fwrite`s each chunk to the stream, and always `fclose`s it. It turns the first failure into a `fs::filesystem_error` naming both paths: an `io_error` if the input can't be opened or ends up bad, and `errno` if `fwrite` or `fclose` fails. A failing close still matters after a clean copy, because buffered data is only written at that point. The readers-welcome branch now closes the stream itself before it opens its own connection.

Who owns the stream is the part to get right. I'll pass it with `std::exchange(stream, nullptr)` in both branches, so once the helper or the explicit close has it, the local variable is null. The catch block closes `stream` only if it is still non-null, and it can only be non-null if something threw before either branch took it, for example `restore_hooks::before_step`. After that it removes the temporary as before. The helper closes the stream even when it throws, so nothing is closed twice. `<cstdio>` and `<utility>` are needed for these calls.

A test should run a backup with readers locked out and check that the destination matches the data file byte for byte, which matters most on Windows. It should also make `before_step` throw and check that the temporary is gone and the stream is not leaked. If it can, it should force a read failure and check for a `filesystem_error` that carries both paths.